The store that the counting children fill holds two different things together. One is the counted data: the files, their stretches and the spill file. The other is the state of the counting run itself: the claimed file pieces, the counting children, whether everything was counted, and the months merge plan. Whatever reads only the data still gets the children, their mutexes and the plan along with it. Please separate the counted data from the run that produced it, with no change in behaviour, and keep the existing tests passing against that split.

Today `ModeWorkers` hands out a single `StretchStore` through `workers.store`. The tests reach into it for the counted data (`stretches`, `files`, `spill`) and also for the state of the run: `complete`, `claims` (a `FileClaims` with `pieces` and `piece[i]`), `counters` (each with a `mutex`, an `arrived` condition and a `finished` flag), and `merge_ahead`. `plan_once_counted` takes the whole store, and so does the test helper `taker_of`, which only looks at the claims.

The trouble is that one type serves two lifetimes. The stretches, files and spill are results. They matter after counting ends, and the months run merges from them. The claims, counters and merge plan describe the counting while it runs, and they carry threads and locks. Keeping both in one struct means every reader of the results also gets the coordination state, and it is harder to tell which fields are safe to read once the children have finished.

I plan to add a wrapper, `CountedStretches`. It holds the plain `StretchStore` as a member named `store`, next to `complete`, `claims`, `counters` and `merge_ahead`. `ModeWorkers` then exposes `counted` instead of `store`. I could leave the flat struct alone and just group the fields with comments, but that separates nothing: the counters would still travel with the data. I could also make `StretchStore` hold a pointer to the run state, but that points the wrong way, since the run owns and fills the store, not the reverse. Containing the store by value keeps ownership simple, and `counted->store` is exactly the data the months run needs.

`complete` goes with the run, not the data. It says whether the counting children covered every file, which is a fact about the run. The stretches can be fully formed and still incomplete if a child gave up or died. The tests show this. A child that gives up on a file with many stretches leaves at most 32 stretches and `complete` false. A killed child leaves it false, and the months run then has to read the files itself. A file whose byte sum could round also leaves `complete` false. All of these must read the same after the move.

Beyond the struct, `start_mode_workers`, the counting-child threads that fill stretches and set `complete`, `plan_once_counted`, and whatever reads `merge_ahead` in the months run all need to switch to the wrapper. I still need to check each one. `plan_once_counted` now takes the wrapper. Inside it, stretch and file access probably goes through `.store` while the plan is written to `merge_ahead`. In the tests, `taker_of` takes a `CountedStretches` and still reads `*store.claims`. The spill test binds a `const StretchStore&` to `workers.counted->store` and reads completeness from the wrapper. The months-plan test binds the wrapper, waits on each counter's `finished`, and then checks `store.store.files.size()`.

There is no new behaviour to test, so the tests should pin down that every observation survives the move unchanged. That covers the stretch bound and `complete` false for the child that gives up. It covers 12 files with the spill used only for a `.` folder. The cut tests check that the pieces of a cut file line up, that a cut lands just after a newline, and that 3 files come out complete. The counter tests expect 2 counters, the right taker for each file, and `complete` false when a child is held up or killed. Finally, `merge_ahead` must be present after `plan_once_counted` succeeds. If any of these moved, the split changed behaviour rather than just ownership.